DXF export cannot show text mirrored left to right or a closed polygon. The SVG and bounds outputs are gaining both, and without them a mirrored drawing exported to DXF comes out wrong. DXF export should write mirrored labels and closed outlines that CAD shows correctly.

TDxfCanvas stores each text as one point at the centre of its ink box, with the font's cap height and the angle. When it writes, it passes 0 as the text generation flag. It has no override for a mirrored text or for a polygon, so those calls probably fall to some default in the base canvas. I could mirror by turning the glyphs into outlines. But a real TEXT entity stays editable in CAD. DXF's backward flag, value 2, mirrors the glyphs along their own baseline, and negating the angle then gives the page's left-to-right mirror.

So I add a Backwards field to the text entity. DrawText and the mirrored call share one AddText helper, which finds the centre through TextToPage with the mirrored flag, stores the negated angle and sets Backwards. Write then emits 2 instead of 0. The polygon override adds a closed polyline, but only when it has more than two points. Tests should check the flag, the negated angle and the mirrored centre of a backward text, and that a two-point polygon is dropped.